In the delivery comparison, the "alle Änderungen" selector entry shows only new, removed and changed articles, so unchanged articles can't be seen alongside the differences. Make "alle" show every article of both deliveries, with unchanged ones having an empty change column.

Right now CmpShowFilter for shAll leaves TDnCmpFilter at its defaults. That apparently means new, removed and changed, but not unchanged. The first selector text is "alle Änderungen", and Start's comment says it shows every change. The fix that fits best is to set Unchanged for shAll and rename the entry to "alle". I don't want to add a separate "unverändert" entry, because the request is for the full union of both catalogs in one view. The other entries keep their current narrowing.

The header comments for CmpShowFilter and Start need to say "every article of both deliveries". The summary counts in the status line (neu, entfernt, geändert) should stay the same; only the shown-row count grows. The test should expect 37 rows for entry 0: the 34 articles of the newer delivery plus the 3 removed ones. It should also check that an unchanged article such as 1030310 is present with an empty change cell. The other selector counts stay as they are.